Trial balances and every account's opening balance are slow on large books because each account is totalled with its own statements. They should be computed for all accounts at once. Month-sum range lookups must also stop converting the bound date text at every row.

Today fillTrialBalance, fillTrialBalance3 and OpeningBalances::all loop over postedAccounts and call PeriodSums::between or before per account, running statements account by account. I want grouped statements: the month sums grouped by account, and the partial months' rows per account, all inside the database. That puts range comparisons on AcMonthSums.Month at the centre. In the embedded book that column is declared DATE. SQLite gives that NUMERIC affinity, so a bound bound text is probably tried as a number against each row, and the stored value may not match what DetJV's VouDate holds. Leaving Month untyped keeps the value as written, like VouDate, and compares the bound text as is. Existing embedded books built with the DATE declaration still need a look, to see whether a rebuild or version bump handles them.

The test should check the grouped totals against direct row sums for every from/to pair over the sample days, alongside the per-account results. It should also pin the trial balance order, which I keep by sorting the ids.